Some control tests pass or fail depending on the machine's font metrics and visual style. A popup test's list box may not end up at its requested size, and a flat-edit test assumes a classic shadowed edge. They should pass the same on any theme or font setup.

In PopupFixture::SetUp the list box is created with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE | WS_TABSTOP at CRect(0, 30, 200, 150) inside the pane. Without LBS_NOINTEGRALHEIGHT, a LISTBOX shrinks its height to a whole number of item rows. The real bottom edge then depends on the item height, which comes from the system font and DPI. Any popup test that checks the list's position or size against the pane, or hit-tests near its lower edge, probably sees a different rectangle on different machines. Adding LBS_NOINTEGRALHEIGHT keeps the list at exactly the rectangle asked for. That is simpler than reading the list's real size back in each test, and it fixes the geometry in one place. Nothing else in the fixture has to change.

The flat-edit test has a related problem. It expects the plain edit's pixel at (0, 10) to be COLOR_BTNSHADOW. That is only true for the classic client edge, because a themed border uses other colours. So the check becomes weaker and safer: the plain edge must simply differ from COLOR_WINDOW. The flat pixels at (0, 0) and (1, 10) are still pinned to COLOR_WINDOW. The tests should still show the flat border matching the window colour and the list sitting exactly where it was placed.